The simulated flash service acts on every program or read doorbell ring. If something else on the board rings that doorbell without first asking through the request mailbox, the simulator takes the ring and goes ahead: it programs or reads flash with whatever sits in the mailboxes and posts a result. It should only do work after it has answered a request, and leave other rings alone. Tests and other simulation code also need to program the simulated flash directly, from any local address and with a chosen part's command cycles, and to ask which part the chip is.

Today `PciWrote` checks that the write hit the doorbell and that the code is `kProgramDoorbell` or `kReadDoorbell`. It then always writes the code back locally to mark the ring as taken. If the request mailbox holds `kRequest`, it answers with `kBufferAddress` and `kAnswer`. Otherwise it treats the ring as the work step: it reads offset, count and type from the mailboxes, programs or reads, and sets the result mailbox. Nothing ties the work step to an earlier answered request. So a ring meant for another party, or a stray second ring, gets consumed and acted on with stale mailbox values.

I will keep one flag, `m_answered`, that records whether the last ring this service took was an answered request. A ring that is not a request and does not follow an answer returns before the doorbell is written, so the doorbell stays as the ringer left it for its real handler. A taken ring sets the flag to whether it was a request. That way a work ring clears it, and a second work ring with no new request is ignored. The `m_neverFinishes` path returns after the flag is already cleared, which is what I want. I considered checking the mailboxes for plausible values instead, but stale values look plausible, so tracking the handshake state is the honest test.

For direct programming I will make `Program` public and give it a source address and a `FlashPart` reference, replacing the hard-coded `kBufferAddress` and the type lookup. The lookup moves into `PciWrote`. An unknown type then gives a null part and a failure result, as the old `!part` check did. The bounds check against `m_part->Size()` stays. I also need a `Part()` accessor on the simulated chip and one on the service, so callers can pass the chip's own part. The header comment should say what `Program` promises.

Tests should cover these cases. A program ring with no prior request leaves the doorbell register and the flash contents unchanged, and posts no result. A request followed by a work ring still programs and reports success. A second work ring with no new request is ignored. An unknown type reports failure. Calling `Program` directly from a source other than the buffer address lands the right bytes at the given flash offset.